When a scale's snapshot is read, it evaluates values with a fixed model tolerance that has nothing to do with the scale's own range. On very large or very small ranges, the scale and the snapshot's views can then place a value in different blocks. Every snapshot should place values exactly as the scale does, using a tolerance suited to the scale's range.

Today ZORScaleSnapshot takes a tolerance from its caller. Both callers I know of, ZORReadScaleTable and Show, pass ZORHostSession::kDefaultModelTolerance. The snapshot reads the definition with that value. The scale itself may be evaluating with some other tolerance, so the painter and the scale can disagree about which block a value belongs in. The tolerance ought to come from the range itself, which is ZORRangeTolerance of the first and last imposed boundaries (GetExtremeImposedValues). It also has to be pushed into the scale with SetTolerance, so that both sides share one number. If the snapshot only computed it locally, the scale and the views could still drift apart.

I'll add a free function, ZORFitScaleTolerance, that fits the tolerance, sets it on the scale, and returns it. The constructor becomes explicit, takes only the scale, and calls the new function while reading the definition. Because of this, building a snapshot now changes the scale. The header comment has to say so. The two callers drop their tolerance argument. ZORApplyAnalysisOptions also loses its tolerance parameter, and I'll probably have to check its callers too. A test should build a snapshot of a scale with a wide range and confirm three things: the scale's tolerance equals ZORRangeTolerance of its extremes, the snapshot uses that same value, and a value near a boundary lands in the same block in both the scale and the snapshot.